The FAT cluster census today reads the whole FAT as a single table. The checker and the map now read the FAT piece by piece in one shared pass, and the census should do the same. The totals of free, used and bad clusters must stay exactly as they are.

CountClusters now takes the census from vi.FAT.Census() in one go over the loaded table. After that it checks that the loaded bytes are intact, then hands the census to the sink. The checker and the map are moving to the shared ScanFat pass over FAT pieces. So the census should walk the FAT the same way, not keep its own whole-table path. My approach: size a vector to FatPieces(vi), and call ScanFat with no compared copy. Each piece's callback writes p.Mine.Census() into its p.Index slot. Afterwards I add up Free, Used and Bad. Storing by index, not adding inside the callback, means the result does not depend on the order the callbacks run in.

The intact check and the sink call stay as they are. A test should check that the totals equal the old whole-table census on FAT12, FAT16 and FAT32, including a FAT that spans several pieces. Probably also check that entries at piece boundaries are counted exactly once.